The path redirection test does not cover two boundary cases: a file directly under lastgood, outside its System32, and a file under System32\catroot2. Both should keep their System32-style path and not be sent to SysWOW64. The test should pin this so later edits to the redirection rules cannot quietly change it.

The table in RedirectionAndItsExceptionsFollowTheWindowsVersion already expects lastgood\System32\a.dll to map to lastgood/SysWOW64/a.dll in its first expected column. That means redirection is not tied to a path that starts with System32. Two neighbours of that rule are untested. One is a file directly under lastgood, which I expect to come out unchanged as lastgood/a.dll, because only its System32 subfolder should move. The other is System32\catroot2, which I expect to stay put as an exception, like regedit.exe\x does. A rule that matches too broadly, for example any path under lastgood or every child of System32, would currently still pass the test.

I am adding one row for each case, in the same five-column form as the existing rows. The second and last columns give the unredirected forward-slash path, and the two between them are nullptr, as in the regedit.exe row. I am not touching the redirection code. I am adding the two rows next to the existing lastgood and DriverStore rows so related cases stay together. If either row fails, the lookup in the redirection code matches too broadly and needs a look.